The stock-in and stock-out windows are only tested by selecting a bill row programmatically, which may not follow the same path as a real mouse click. A user clicking from bill to bill in the bill list, including a bill they have just created, must always see that bill's own lines. Choosing 修改明细 on a line must then open that line with its own goods code and quantity, never one left over from an earlier bill. I want tests that click bills and lines the way a user does, so that regressions here show up.

Today the stock-out tests pick a bill with `w.ListView2->clickRow(...)` and pick from a picker with `ListView1->doubleClickRow(0)`. `selectBill` does this, and so does the random stock-move test. These are methods on the list widget itself, so they probably set the selection directly and raise the handler. They never send a press and release on the row. The handlers that refill `ListView1` with the chosen bill's lines could depend on the real mouse sequence, for example on which row is current before or after the release. Any such dependence goes untested.

I'll switch every call site to free helpers, `clickRow(list, row)` and `doubleClickRow(list, row)`, and do the same in the stock-in, checkout and dish-entry tests, where trees use `clickNode`. I assume these helpers drive the widget with real mouse events at the row's position. Their exact behaviour still needs a look in the shared test base. I'm not keeping the member methods for the general case, because a shortcut that skips the event path can't catch the bug I'm after.

The check itself is one shared template in the fixture, `clickBillsInTurn<EditDialog>`, so stock-in and stock-out use the same logic. For each turn it finds the bill's row and asserts that the row exists. It clicks the row and expects `ListView2->selectedRow()` to equal that row. It then requires `ListView1` to show exactly one line with the expected code. Finally it clicks that line, opens the edit dialog via `Command2`, and reads `TxtSPBM` and `TxtSL`. A `SCOPED_TRACE` on the bill number makes a failure show which step went wrong.

The stock-out test sets up two stored bills, C1 and C2, each with one line. It adds a third bill through `FrmCKDADD` and the toolbar's new button, identified as 20261210093000. It clicks that bill and adds a line of 3 for 2001. The counter for 2001 is set to 10 so the stock check lets that line through. The visiting order is C2, then the new bill, then C1. This order differs from the list order and moves in both directions, so a stale selection or stale line list would show up as the wrong code or quantity. Covering the new bill matters because a bill created in this session is the likeliest case where the line list isn't refreshed. The stock-in test mirrors this with `newBill` and a priced line.